Callers can only get a path's device-independent UTF-8 form by copying it into a fixed-size char buffer. Long paths are then cut short. We need a way to get the whole path at any length and with any characters, returning empty when the path has none.

Today the header offers ASPathNameToDIPathNameUTF8, which writes into an out buffer of a given size. Any path longer than that buffer is clipped, and the caller has no way to learn it. The implementation already asks ASFileSysDIPathFromPath on the default file system for a heap string, and then frees it with ASfree after copying. So the whole path is already at hand, and the buffer interface is the only thing that loses it. I'll declare a sibling in the header that returns a std::string, which means the header has to include <string>.

I prefer a second function over widening every caller's buffer or adding a size query. The platform's paths are already UTF-8, so no conversion is needed, and I can copy the returned char* straight into the string. I'll keep the buffer version for existing callers. Two edge cases matter: a null path and a null DI result. Each should give an empty string without calling ASfree. A test should pin down that a path longer than any typical buffer comes back intact, that non-ASCII characters survive, and that a null path yields empty.